On Windows, paths built with the file layer's join are written with forward slashes, as in C:\Games/a.jed, so the file paths shown to users look wrong. Joined paths on Windows should use backslashes the way Windows writes them, and tests should pin this down.

Today files::join returns the name alone when the folder is empty. When the folder already ends in a separator, it appends the name directly. Otherwise it always inserts "/". On Windows that gives mixed paths such as "C:\Games/a.jed" in messages the user reads. I will make the inserted separator "\\" under _WIN32 and keep "/" elsewhere. A folder that already ends in either separator stays untouched, so "C:/Games/" still gives "C:/Games/a.jed" and "C:\\" gives "C:\\a.jed", assuming is_separator accepts both slashes there. I prefer this to normalising every slash in the whole path, because rewriting what the user passed in would be surprising.

The existing SplitsAndJoinsPaths test expects "/levels/a.jed". On Windows that would now be "/levels\\a.jed", so I put that expectation under the non-Windows branch. I add Windows cases for a plain folder, a drive root, and a folder with a trailing forward slash. The "/" root case stays shared on both platforms.